The row-kernel path for filter-shaped pixel shaders is slower than it should be, mostly in blurs and similar shaders over 8-bit and 16-bit-float targets. Every block of four lanes is snapped to texels through double arithmetic and sampled texel by texel. An add with a negated register first makes a negated copy. A max-then-min clamp goes through the general tail code. Half-float output is converted one pixel at a time. I want these common cases faster, and every byte the path writes must stay identical to what the general path draws, including ties, NaNs, signed zeros and edge texels.

Today, in texld, each block goes through SnapBlock. Per its own comment, that comes to floor(a + 0.5) of u × size × 256 taken in doubles, less 128 for bilinear. SampleBlock then gathers four texels per lane and transposes the results. For a power-of-two size up to 1 << 20, multiplying by width × 256 only shifts the exponent, so it is exact in floats. `_mm_cvtps_epi32` gives the nearest integer, and that differs from floor(a + 0.5) only at a tie, where it may have rounded down to the even integer. So I can test a − r == 0.5 and add one in exactly those lanes; a negative tie that rounded down to the even integer is caught the same way. NaN lanes are masked to zero first. Any |a| at or above 2^30 returns false, as a bad snap does now. Other sizes keep SnapBlock.

The larger cost is the gathers. Blur coordinates usually step one texel per lane at a constant fraction. So I classify each block: its first texel and fractions, four consecutive x's, one row and one fraction pair. Such a block either extends a pending run or starts a new one. A run is sampled plane by plane with contiguous unaligned loads and the same multiplies and adds as SampleBlock, so the rounding matches. The bounds have to be exact. A point run needs x + 3 ≤ lastX. A bilinear run reads x + 4, so it needs x + 4 ≤ lastX, and it needs y + 1 ≤ lastY unless it is one row only. I take the one-row case only for byte textures with fractionY 0. A float texture's unused row might hold an infinity or NaN, and multiplying that by weight zero would not vanish; for bytes, scaling by 256 then 1/65536 equals 1/256 exactly. The run is flushed when an unmatched block comes, when snapping fails, and after the loop. Run blocks skip the per-block store. Their stores land later than now, but only in lanes whose coordinates have already been read. That matters when texld writes over its own coordinate register.

In MakePlan, a + (−b) becomes a − b, and −a + b is swapped to b − a, but only when the negated source is a register (reg ≥ 0). These are bit-identical except for the sign of a NaN, which nothing downstream looks at. This saves the negated copy.

In Each, two unsaturated tails, max then min, are the usual coordinate clamp. I fuse them into one loop with compare-and-select against the splatted bounds. I still need to confirm that the Select order reproduces what Tails does for NaN and for equal values, or the bytes could differ.

In WriteRow for A16B16G16R16F, I convert four pixels at a time. Values below 0x33000000, half the smallest subnormal, become signed zero. Normal halves from 0x38800000 up to below 0x477FF000 are rounded to nearest even with the bias-plus-odd trick. Everything else, including subnormal results, overflow, infinities and NaN, breaks out to the per-lane loop for the rest of the row. The results are sign-extended so `_mm_packs_epi32` does not saturate. When blending, s × 1 + d × 0 equals s unless d is infinite or NaN, or s is −0, so a block where any of those holds also breaks out.

The test should compare the row path against the general path byte for byte. It should cover a tap written into its own coordinate, both linear and point. It should put coordinates exactly half a snapping step from a step, so the tie correction is exercised in both directions. It should cover point sampling at 17 texels to 16 pixels, where runs break, and arithmetic with add −r in both operand orders. Half-float targets at the boundary values and blending over infinite destinations deserve cases too.